The command-line tool lacks one shared way of handling arguments. `caps` and `formats` take the plug-in path through their own small options record. `print` gets a bare list of inputs. `check`, `convert` and `lint` each parse their own arguments, so their error messages and rules differ from command to command. There is also no per-command description for `--help`. I want every command to declare the options it takes, how many inputs it needs and a short help text. Parsing and usage errors should then be handled the same way everywhere, with each command's current results and exit statuses kept.

Today `runCaps` and `runFormats` take a `commonOptionsC` that holds only the `--module` path. Each calls `host.load` itself and prints the loader's error with exit status 2. `runCaps` goes through a local `loadCapabilities` helper that passes its status back through an out-parameter. `runPrint` takes a plain vector of input names. For each one it calls `readInputFile`, runs a `metaTextReaderC` over the bytes and prints the file name followed by the reader's error text. A failed file sets status 2 and the loop moves on. The check command has its own hand-written loop that rejects unknown options, extra inputs and a missing input, each with a differently worded message. The convert command has a similar loop. None of this is shared.

I want each command to have a constant syntax description: the options it accepts, whether it takes no input, one input or many, and a help paragraph. Each `run…` function then receives one parsed arguments object. For this file that gives three descriptions. `formats` and `caps` take no inputs, and `print` takes many. `print`'s help states the "Line:N - message" form and exit status 2 for an unreadable file. I could keep `commonOptionsC` and add per-command structs beside it, but that keeps one parser per command, which is the problem itself. A single declarative table lets one parser give the same errors and help everywhere.

Loading the plug-in is repeated across commands, so I call a shared `loadPlugin(host, arguments)` from `hostConversion.h`. It presumably prints its own error, and on failure the command returns `kExitUsage`. That makes `loadCapabilities` unnecessary. `runCaps` becomes a straight sequence: load the plug-in, take ownership of `getCaps()` as a `metaObjectC`, return `kExitConversionFailed` with "the plug-in returned no capability tree" if the tree is invalid, otherwise write it pretty and return `kExitOk`. Reading a text tree is likewise shared with other commands, so `runPrint` calls `readTextTree(input, input, false, tree)`. The `false` matters because `print` accepts any meta tree text, not only drawings, so it must not reject written files the way a drawings-only reader would.

Edge cases I keep. `-` still means standard input through `readInputFile`. A failed file in `print` still leaves status 2 without stopping the later files. Parse errors are still reported as the file name, a colon, then the reader's text. `formats` prints its table unchanged. `commands.h` has to drop `commonOptionsC` and the old signatures and declare the syntax constants. The input-reading function moves out to its own header. The other commands, and whatever dispatches to them, need the same conversion, which I still have to go through.

Tests should pin down several things. `caps` and `formats` with an unloadable module exit 2. `caps` against a plug-in returning no tree exits 1. `print` with one good and one unreadable or malformed file prints the good tree, reports the bad one with its name and line, and exits 2. Passing an input to `formats` or `caps`, or none to `print`, gives a usage error with exit status 2.